When the user file is given by a name that another user can retarget, for example a symbolic link in a folder shared with a group, the owner's changes can end up replacing a different file of theirs. One case is adding users while the other user flips the link between the user file and the owner's notes. That must never happen. A user file whose entries others could rename or replace should be refused. A user file in the owner's own folder, reached through such a link, should still work, with every change landing in the file that was opened.

Today the database opens the user file by its path string, with a plain open that follows links, and it does so afresh on every pass of its lock-and-retry loop. Later steps, such as rewriting the file after AddUser, probably also go back to the name. The only check is on the file itself: othersMayWrite looks at the mode bits and the owner. Nothing pins down which folder and which entry the path meant. If someone else can swap the link between two steps, the open and the write can reach different files, and the write can replace the owner's notes.

The fix I want resolves the path once and then never follows a link again. For an existing file I run realpath, keep a descriptor on the resulting folder together with the final name, and do every later open relative to that folder with openat and O_NOFOLLOW. A link put in the entry's place after resolution is then refused, not followed. On top of that, the folder itself gets checked. If its group or others can write to it and it is not sticky, or if it belongs to someone other than the caller or root, others could rename or replace entries there, and the file is refused as unsafe. I rule out two simpler options. Refusing links outright would break users who reach their file through one. An lstat before the open would leave the same window between the check and the use.

Some edge cases need care. A path whose last part is empty, "." or ".." names no file. It should give kUserNotRegularFile when the file must exist, and a write failure when creating. A path with no folder part resolves relative to ".". A missing file still reports kUserFileNotFound for ENOENT and ENOTDIR. Since realpath follows the link to its target, a link in a shared folder that points into a private folder is judged by the private folder, and that case must keep working.

The test has to run as root, because it needs a second user, and it skips otherwise. Inside a 0711 test folder I make a shared folder owned by group 65534 with mode 0770, and a private 0700 folder. A forked child drops to uid and gid 65534. It then keeps building a link named next that points alternately at real.dat and notes.txt, and renames it over users.dat in the shared folder. It reports through a pipe once the first rename succeeds, so the parent only starts once flipping is real. The parent opens through the link repeatedly. An open that hits the notes fails as kUserBadFile and is not counted. Every other open counts as a try, until there are 120 tries or 100000 rounds. On each try whose open succeeds, the parent calls AddUser with a fresh name.

The assertions check four things in both homes. The notes stay byte for byte the same. The target still parses with ParseUserFile. In the shared home nothing is added, because every successful resolution lands in the shared folder and is refused. In the private home all 120 tries add a user. The user count equals the fixture's two users plus the number added, which shows that no write went anywhere else. Before those checks the child is killed and reaped.

Other places depend on the same idea and still need a look. The login dialog probably should refuse to turn the login off based on a file the database refuses. The log probably should treat planted links, hard links, pipes and foreign files the same way. While I'm in this test file I'll also realign the case table in FileOthersCouldWriteIsRefused.